The PDF device keeps dozens of loose settings and callback fields directly on the class. Nothing shows which ones the host sets and which ones the device changes itself, so they are hard to manage. I want them grouped by purpose: file, security, writer and info settings in one place, and the host's callbacks and owner events in another. Reporting a message must behave exactly as it does today.

Today TQVPDFDevice holds messageCallback, callbackUserData, onMessage, engineCallback and engineUserData as plain members. The settings sit beside them: outputFileName, readMode, encryptionOptions, settings and infoBlock. ReportMessage calls each receiver in turn and swallows whatever it throws. I am moving the receivers into a TQVPDFReceivers struct that lives in the device as `receivers`, and the settings into an options object with file, security, writer and info groups. Splitting them this way shows what the host controls apart from what the device only reads. I considered keeping the fields flat and only adding setters. That would not show the ownership, and the engine context would still reach into raw members. With the struct it calls receivers.SetEngineCallback instead.

ReportMessage only changes how it reaches the receivers. The order stays the same, the length is still clamped to int32 max, and each call stays wrapped in its own try/catch. Every other user also needs updating, including OpenOutput, BeginDoc and EndDoc. A test should check that a throwing receiver does not stop the later ones from being called.